When a KORVEX programmer is held by another program, the user is simply told "KORVEX not found", as if nothing were attached. The messages should say which programmers are attached and which are busy, and should distinguish a busy device from a missing one. Serials that are not hexadecimal should be shown as such too.

Today the driver wrapper offers SearchDevices, which lists matching serials, and SerialAt. Neither can describe a device another program holds. Under D2XX such a device comes back with no id and no serial, so it falls out of the search. Under libftdi the strings are readable, but nothing says the device cannot be claimed. The link therefore has no way to tell busy from absent. I am adding a DescribeDevices method to the driver header. It returns every device whose serial matches the mask, plus every held device with an unreadable serial, in the library's order, each with a known busy state. When the backend's listing does not already open devices, which is the libftdi case, I open and close each free-looking one once. If that open fails, LastOpenFoundBusy, which I am also exposing on the driver, decides whether the device counts as in use.

A trial open on every device is costly and touches hardware, but asking the backend is the only reliable answer under libftdi. SearchDevices has to skip held devices that have no serial, so that they never match. Tests should cover three things: D2XX held devices appearing with an empty serial, a libftdi busy open marking the device InUse, and the open being skipped when ListingOpensDevices is true.